The keyboard focus ring sits badly in two places. Round a label that is a few pixels wider than its text, such as "+ Opção", the ring follows the label's box rather than the text. The "+" ends up about 3 px from the ring and the last letter about 8 px from it, so the ring looks lopsided. Round a list drawn with a rounded frame at its edge, the ring lies on the frame itself, and it reads as though the frame had only turned blue. For a label, the ring should leave the same room on both sides of the text. For a framed list, the ring should sit visibly inside the frame.

Today the ring's placement starts from the focused widget's kAreaFoco property if that holds a valid rect, and otherwise from the widget's whole rect. That rect is mapped into the window and grown by kFolga, plus kFolgaTextoX and kFolgaTextoY when TextoSolto says the control is bare text (a QLabel or TCheckBox). The result is clipped to the window's rect, and then to the visible area of the ancestors, widened by the same margins. A valid custom area also clips that visible area to the widget's own box. Nothing in this path looks at where a label actually draws its text, or at whether the widget has a border of its own.

The label problem follows from that. A left-aligned label wider than its text gets the full margin on the left, next to its first glyph, but on the right it gets the margin plus the label's unused width. To fix it, the area for a label with no custom area should span only the horizontal run of its text. I can get that from QFontMetrics::boundingRect over contentsRect(), using the label's alignment, adding Qt::TextWordWrap when wordWrap is on, and passing the drawn text from TextoDesenhado. I keep the box's full height and narrow only the width, because the vertical margins already look right. I clamp the result to 0 and width−1 so an overflowing text cannot push the ring past the label. If the label is empty, shows a pixmap, or the range comes out inverted, I fall back to the whole box. A check box's text sits beside its indicator, so it keeps its full box. The helper simply returns the box for anything that is not a QLabel.

For framed lists I considered shrinking the list's area before the margins are applied. That breaks when a list sets kAreaFoco for its current row, since the row area is what I would need to shrink. So I clip the final ring instead. For a TCustomListView with Moldura or EstiloCartao set, I intersect the ring with the widget's whole box inset by a fixed amount on every side. That works the same whether the ring wraps the whole list or just a row near its edge. Four pixels clears a rounded border with a little air. The edge-of-window clip still applies first.

I need the widget's whole mapped box in two places now, the visibility clip and the frame inset, so I compute it once as a named rect. The TextoSolto result also has to be known before the area is chosen, so that call moves up. The anel value stops being const because the frame clip may narrow it further.

Edge cases. A word-wrapped label takes the widest line's run, since boundingRect spans all of them. A right-aligned label ("Remover") should come out symmetric too. With a frame clip on a very small list, the ring could shrink to nothing, and then the existing empty check on mostrado hides it, which is acceptable.

The tests should check that for each bare-text label the gap from the ring to the text's start and the gap from the text's end to the ring differ by at most 2 px. The check box case is exempt. For a TListView with Moldura, the ring must sit at least the inset inside the list's geometry, both for the whole list and, with AoAbrirLinha set, for its current row. The filled button's ring should stay exactly 2 px outside it.